The unification of EFD PIS/COFINS files currently builds only the 0000 root, the matrix and Block 0. The records of blocks A, C, D, F, M and 1 from the branch files never reach the unified tree. The output is therefore incomplete for any real filing. Generation should also carry these blocks, so that the merged file holds the branches' operations and not only their registry tables.

Today TClassUnificaArquivo::GeraRegistros creates the 0000 root, calls GeraMatriz with the matrix path, and then calls GeraBloco0 with the branch list. Nothing else happens, so everything outside Block 0 is dropped. I'll declare one private generator per block (GeraBlocoA, C, D, F, M and 1), each taking the root and VfFiliais the same way GeraBloco0 does. GeraRegistros calls them in file order after GeraMatriz and before GeraBloco0. Block 0 stays last because it gathers the 0140/0150/0190 tables that the other blocks probably reference while they are built, and its records still hang under the 0001. I'll give each block its own source file rather than growing one translation unit, since the blocks are large and independent. The existing class stays the single owner of state.

I'll mark out places in the member section, one per block, for the "current parent" pointers. They work the way MReg0000 and MReg0001 do, letting later lines of the same file append under the right record. I'll add a heading for the Block 0 tables so they stand apart. Those slots start empty and get filled as each block file is written, and the new .cpp files must be added to the build. A test should check that a multi-branch merge now holds records from every block, in file order, with Block 0 still emitted first.